The dialog that verifies a listed fingerprint duplicates almost everything in the shared "whose finger is this?" dialog: the same status and result lines, Retry and Close buttons, worker start and stop, and status-message handling. The two copies drift apart. The verification dialog should use the shared one, differing only in how it reports an answer. The shared dialog must therefore be able to compare a touch with one given record, not only report whichever finger it finds. Callers should hand over the session and signed-in user up front instead of setting fields after construction. Texts should come from fixed entries instead of a section name plus keys.

Today the identify dialog is built from a language-file section name and one placement for the result line. Its waiting, bad-capture and Retry texts go through SectionText, which calls GetLangStr with that section, a key and an inline default. The status line and an unused-by-it reason label sit at fixed spots in the header. The caller fills CurrentIdent, and the library and session come from fields on the worker dialog. StartIdentify always sets ReportFound, so the worker answers for any finger. When an identified event arrives, kOtherUser goes to OtherUsersFingerIdentified and every other in-range outcome to UsersFingerIdentified. The verification dialog is a separate TWorkerDialog with its own copies of all this: StartVerify, WMVerifyStatus, LangText and ShowOutcome.

The only real difference is what the worker compares a touch with and how the outcome is shown, so I make the verification dialog derive from the identify dialog. The base constructor takes a service context for the library, session and identity, a struct of text entries, the placements of both the status and result lines, and an optional record to compare with. If a record is given, StartIdentify fills SelSubFactor and SelUnitId from it and leaves ReportFound unset. Otherwise it keeps ReportFound set as now. The identified event forwards any outcome between zero and kOtherSensor, as the renamed TVerifyOutcome, to a single virtual TouchIdentified. Each subclass then decides how to present it. Splitting only kOtherUser in the base would not fit verification, which needs all the outcomes. I considered keeping the section-string scheme and just passing "verify". But typed entries remove the duplicated defaults and key strings, and text is still looked up each time it is shown. So SectionText goes.

The status line needs to move because the verification layout puts it somewhere else, so both lines take placements. lblReason leaves the base. Any subclass that shows a reason has to declare its own label, and I still need to check the owner-check and which-finger dialogs for that. Those dialogs also need updating to the new constructor and to override TouchIdentified in place of the two old hooks.

The destructor that called StopWorker goes away, and the header comment says a waiting worker ends with the dialog. That only holds if TWorkerDialog now stops its held worker on destruction. I need to confirm this, since closing by the close box bypasses btnCloseClick. The enroll form drops its FormDestroy destructor in the same way, so the base likely takes that role, but I need to check.

One edge case: a bad capture paints the result line in kHintText, and answers color it too. A retry used to clear the text but keep the old color. StartIdentify now resets the line to the system color before clearing it. Outcomes below zero or above kOtherSensor are still ignored silently. Compared() exposes the record, so the verification dialog can return it without keeping a second copy.

Tests should check the following. With a compared record, the worker parameters carry its unit and sub-factor and ReportFound is false. Without one, ReportFound is true. The parameters take Lib, Session and Identity from the context. Every in-range outcome reaches TouchIdentified unchanged, and out-of-range values do not. After a bad capture and a retry, the result line is back to the system color and empty. The Waiting, BadCapture and Retry texts come from the supplied entries.